The network objects (HTTP, HTTPS, TCPSocket, FTP, POP3, SMTP) each keep their own method rows and their own way of running them, alongside the engine's shared method table. They count arguments, pick the starting result and turn client failures into "ESocketError" on a separate path. The socket objects should run through the shared method table like the other script objects. Scripts must see the same errors as today: the per-method "ESocketError" messages, HTTPS keeping the "HTTP." messages, missing FTP arguments failing with the method's message, and an abort or exit inside an event handler still ending the run.

Today TJBaseSocketObject declares a nested Method<T> row with a name, minimum argument count, starting result, error message and a member-function pointer. Its Call goes to RunMethod, which runs the member. RunMethod lets EJAbort and EJStatement through and turns every other exception into raiseScriptError("ESocketError", method.Error). Every subclass keeps a static MethodRows array and a private block of nativeXxx members. requiredArgument throws EgSocket("missing argument") when too few arguments arrive, and RunMethod then reports that as the method's own error. This duplicates what the engine's method table in engine/core/methodtable.h already provides, and each protocol file copies the pattern.

I want the rows to use the shared table directly. Each row then carries its own error description, and the table does the argument checks and maps failures. For the socket objects that description is always the same script error name with a per-method message. I give the name one definition and add a small constexpr helper that builds the row's error from a message. Its missingFails flag replaces requiredArgument. Rows whose minimum count is 0 but which still read arguments, as the FTP rows do, can say that a missing argument is the method's failure. That keeps "FTP.rename error" and similar messages for scripts that pass too little. The port check in checkedPort should use the same name, so the "ESocketError" text lives in one place.

One thing the shared table cannot know is how exceptions come back out of a client's hooks. A handler may raise a script error, an abort or an exit, and the client probably passes that up wrapped. So the socket base needs a per-row runner that catches EHookFault and rethrows what the hook raised as it was. The table can then treat an abort or exit as ending the run, and any other handler script error as the method's "ESocketError", which matches today's catch-all. I keep this runner as a static template over TJNative<T>. I do not keep a member RunMethod bound to a socket-specific row type, because that would keep the old struct alive. onStatus is different: a status handler should never break the operation it reports on. So its fire call drops ordinary errors and rethrows only EJAbort and EJStatement.

The row code moves into free functions next to the tables, so what they need must become public. That means Client() in place of the protected client(), Http() with PrepareRequest and CopyResponse on the HTTP object, Mail() and Pop3() on the mail clients, and a textArgument helper in the header. textArgument relies on the row's minimum count or missingFails, so it no longer checks the count itself. The duplicated local argument and textArgument helpers in the HTTP and FTP files go away. The FTP, POP3 and SMTP headers, their tables and the callers of the old private members all need the same pass. Registration through RegisterSocketObjects also needs a look.

Edge cases: HTTPS inherits the HTTP table, so the "HTTP." messages must stay. The FTP rows where quit and disconnect share "FTP.disconnect error" must keep sharing it. The starting result, self or undefined, has to move into each row unchanged; get and post return undefined, most others return the object.

Tests should pin these down: a client failure in HTTP.get raises "ESocketError" with "HTTP.get error", and the same message comes from HTTPS. FTP.rename with no arguments fails with "FTP.rename error". An exit or abort in an onRead handler ends the run rather than becoming a socket error. A script error in an onStatus handler is dropped, and the operation finishes. A port outside 0 to 65535 raises "ESocketError" with the class's ".port error" message.